The size check for regular files is a private helper inside this source file. Other code that needs the same check ("the path leads to a regular file of this length") would have to copy it. It should live in one shared POSIX file-helper place so every caller behaves the same way.

Right now `regular_file_size` sits in this file's anonymous namespace. It calls `::stat`, so links are followed. It returns the length only when `S_ISREG` holds and returns none otherwise, which covers a folder, a dangling link, or a failed call. `is_regular_file_of_size` is its only user here. I'm moving the helper into a shared `posix_file` namespace behind `posix_file.hpp`, unchanged, and having this file include that header and call `posix_file::regular_file_size`. I'm not reimplementing it with `fs::file_size` or `fs::is_regular_file`. Those take two metadata reads and throw or set error codes differently, and the point is to keep the single stat with identical semantics.

After the move, the `sys/stat.h` include here may no longer be needed, so I'll check whether anything else in the file still uses `stat`. The new header and its source file also need to be added to the build. Tests should fix the behavior in place: the right length for a regular file, the target's length through a symlink, and none for a directory, a dangling link, and a missing path.